The main window only works while it is in front. There is no way to call it up from another program, to pause or resume clipboard watching without switching to it, to keep it in the notification area, or to start minimised when the settings ask for that. The menu bar also lacks a help/support menu that opens the project's pages, sends mail and shows an About box. Please add F12 to raise the window and END to toggle pause, both working globally and each governed by its option. Add a tray presence, minimise-at-start and the support menu. Tests must be able to run all of this without a real desktop.

Today `MainWindow` takes only a browser factory and a parent. It builds its action bar from `buildOptionsMenu(*optionActions_, tabs_->showAddressAction(), this)` and the site menus, then adds the pause button. It has no notion of global keys, a tray or a start-minimised option. Clipboard pausing can only be toggled from the pause action inside the window. The constructor also sets up the loading bar inline, in a long block with its own connection to `activeLoadingShown`.

I'll give the constructor two more optional parameters, a `desktop::GlobalKeySource*` and a `desktop::NotificationArea*`. They follow the pattern already used for the browser factory: null means the real desktop, and tests pass fakes. When they are null, the window owns an `X11KeyWatcher` on the application display and a `SystemTrayIcon`, held in `unique_ptr` members. The behaviour itself goes into a separate `DesktopPresence` object, so the key repeat and tray logic can be tested apart from the window. The window only implements a small host interface. `raiseWindow` goes to `raiser_.restoreAndRaise()`, `restoreWindow` to `restoreIfMinimised()`, `togglePause` to the clipboard watcher, and `showStatus` to `setStatusText`. The presence also gets the options store and the `bringForwardOnCopy` option action.

Ordering needs care. The presence must exist before `startWatchingClipboard`, because that is where the watcher's `pausedChanged` is wired to `DesktopPresence::setPaused`. Minimise-at-start should not be applied in the constructor, because the settings are not read yet. It belongs in `runStartSequence`, once, behind the existing `startSequenceRun_` guard.

Teardown is the subtle part. The presence is parented to the window, so Qt would normally delete it in `~QObject`. By then the `unique_ptr` members holding the key source and tray have already been destroyed, and the presence would be left referring to freed objects. So the destructor does two things. It first calls `presence_->stop()`, so no key step or repeat timer can reach the window while it is being torn down. Later in the destructor it deletes the presence explicitly and nulls the pointer.

The menus change as well. The options menu is now built from the window itself (`buildOptionsMenu(*this)`), and a dictionary menu head is added to the site menu. After the pause action comes a support menu. A `SupportCommands` object behind it routes page requests to `tabs_->openAddress`, mail failures to the status text, and About to a modal `AboutBox`. Because one action now serves both the bar and the menu, `cbOpenNew` shows the menu's label with its accelerator, and the existing test expecting the bare text has to expect the "(&U)" form. I'm also moving the loading bar code into `buildLoadingBar(QWidget*)` to keep the constructor readable, without changing its behaviour. I'll add `<algorithm>` for the `std::max` it uses.

For tests, the hotkey controller needs its own suite. It should check that a press runs its key's step only when that key's option is on, and that it listens to the source only while at least one option is on. A held key should repeat on the timer and stop on release, and no timer should run while no key is held. Unavailable keys should be reported once, and only when wanted, and a source failure should end any repeat. A step that stops or deletes the controller must not crash. On the window side, I want a test with a fake key source and tray covering four things: END toggles the watcher's pause, the pause action label follows, the window minimises at start when the option is set, and the window can be destroyed while a key is held.